When the translation engine refuses to register a user word because no writable user dictionary is configured (engine code -4018), the error table does not recognise the code. The user then gets no useful explanation. The code should map to a proper message that tells the user the word was not registered and where to choose a writable user dictionary in the settings.

Right now `IdByFamily` maps the -4000 family onto message ids starting at 41100, but only for codes down to -4015, and -4009 is skipped. A -4018 from the engine falls outside every range in that function, so it is probably treated as an unknown code rather than getting its own id. The family layout already fits this: the id is 41100 plus the distance from -4000. The simplest fix is to widen the lower bound of that range from -4015 to -4018, so -4018 lands on 41118. The -4009 exclusion stays as it is. Widening the range also pulls in -4016 and -4017. I still need to check that the message resource has entries for 41116 and 41117, or at least that those ids fall back sensibly.

The text for 41118 also has to be added to the message resource. That lives elsewhere and needs a look. The table test should pin -4018 to id 41118, category 2, and the exact Korean text. That text says the word was not registered because no writable user dictionary is set, and it tells the user to pick one on the dictionary page of the settings. The existing entries, such as -4000 and the fallback case for -4882, keep checking the neighbouring behaviour.